Assessment output reports the weighting, response and adjust from what was declared on the command line, not from the records that were actually counted. When a file's own metadata overrides the declaration, or the counted records mix several weighting/response states, the JSON claims a single declared notation and the user is never told. The assessment should describe the records it counted: report their notation, say on the talk channel when a file's metadata overrides the declaration, and warn when states are mixed. A comparison survey should likewise carry the notation of its own records, not the main survey's.

Today readAssessSurvey stores the declared notation straight into survey.notation, and readOtherSurvey copies main.notation into the second survey. writtenAssessment then builds "weighting" and "response" from that notation through the local letterJson helper and inserts survey.options.adjust. So the output always repeats the declaration, whatever the files say. Counting is done twice inline with stats::countedSamples, and the excluded count it fills is thrown away in both places.

The fix is to keep the declaration as an input and derive the reported notation from the records. I move the declared notation into survey.options.declared, so SurveyOptions must carry it, and readOtherSurvey picks it up for free because it already copies main.options. Then one helper, countSurvey, runs countedSamples and stats::surveyStates with the records, the declared notation and options.exclusions, and stores the resulting notation, the optional mixed-states message and the overruled lines on the survey. AssessSurvey gains mixedStates and overruled for that. Sharing the helper between both readers keeps the two surveys consistent; leaving the copy of main.notation in readOtherSurvey would report the wrong survey's notation.

Only readAssessSurvey speaks: it says each overruled line and then the mixed-states message, after the note about repeated or conflicting records. readOtherSurvey computes the same fields but stays quiet, since it has no io; whether the comparison survey's warnings should surface is worth a look later. For output I replace the hand-built weighting, response and adjust entries with putLevelKind, which probably writes those keys the way other commands do, null when a state is unknown, so letterJson goes. I need to check that putLevelKind keeps the key names and null handling, since consumers of the manifest JSON depend on them. The new adjustText formatter is not needed here.

Tests should pin down that a file whose metadata contradicts the declared weighting yields an overruled line on talk and that file's weighting in the JSON; that records with mixed states produce the mixed-states message and an honest notation rather than the declaration; that a survey without conflicts reports the declared notation unchanged with no extra talk; and that a comparison survey's notation follows its own records.